A quick click or tap can go unnoticed today. When a mouse button or a key goes down and comes back up between two reads of the input, the program reads only the current state, sees it up, and the press is lost. This shows up when frames are slow or when the presenter pass runs less often than input arrives. Such a press should be seen as down for exactly one read and then as up. A press that is still held should keep reading as down. Losing the window focus or moving the pointer out of the window should drop any press that has not been read yet.

Right now readMouse and isKeyDown answer from InputState's live state: the button bits and the per-scan-code key state that the message handlers set on down and clear on up. A buttonDown followed by a buttonUp before the next read leaves no trace, and so does a keyDown followed by a keyUp. The frame loop reads the mouse and the held keys once per pass, so a short click or keystroke in between is lost. The fix is to keep a latch next to the live state. InputState gets a bitmask of buttons pressed since the last read and a 128-entry array of keys pressed. The down handlers set it, the up handlers leave it alone, and the reads OR it into what they report and then clear what they reported.

Edge-triggered events are the other option the code suggests, since the frame loop already takes a key code through readKeyCode. But readMouse and isKeyDown are level queries that callers poll, and a latch keeps their meaning for a held press and only adds the missed one. The activation-change test already shows that focus loss releases keys and buttons. The latch has to be cleared in the same places, so focusOut and the pointer leaving the window (a move to -1) drop pending presses too. Otherwise a click would show up after the window comes back. discardScreen already resets the whole InputState, so the new fields come back to empty there with no extra work.

The test needs to pin down several things. A button 1 press and release, plus a scan code 1 press and release, read as down exactly once and then as up. Scan code 57 stays 0 throughout. Button 2 while held reads as down on repeated reads. A press and release of button 4 and of key 1, followed by focusOut and focusIn, reads as nothing. A click followed by the pointer leaving reads as outside, and after the pointer comes back the buttons read 0.